Cancelling an upscale today comes back as an error string that only reads "cancelado". Callers can tell a user cancel from a real network failure only by comparing text. The upscaler and the scratch filler should report cancellation as a distinct, typed outcome.

Right now ampliar_foto returns std::expected<Imagem, std::string>. When the parar flag is set before a tile, it returns the literal "cancelado", and preencher_riscos does the same. Anything above has to string-match to decide whether to show an error or quietly stop, and that breaks as soon as the text is reworded or translated. I am switching both functions to ErroRede, which carries a Cancelado case, and returning Cancelado{} at the same check. Parar, Progresso and Etapa are moving into a small shared header, so this header can include etapas.hpp instead of pulling in all of processo.hpp. I am also updating the comment so it names Cancelado instead of the text.

Other error paths still build messages with fmt::format, for example the size-mismatch error in preencher_riscos. So ErroRede probably has to accept a plain string as well, and I need to confirm that those unexpected(...) calls still compile. Callers that compared against "cancelado" need a look. A test should set parar before the first tile and check that the error holds Cancelado, not text. It should also confirm that an untouched flag still gives back an image.